When the Combat window is closed and opened again, it should read the fight from its file, because the file may have changed in the meantime. Doing that must not throw away undo and redo when the file still holds exactly the fight that was left.

Today `Fight::open` starts by clearing `m_undo` and `m_redo` and resetting `m_state`, whatever it is asked to read. That is why the window only avoids calling it again while `m_fightFile` still matches. Once the window forgets the file on unload, every load calls `open` again and the undo history would be lost. I do not want the form to guess whether the file changed. `open` knows best. It can keep the history only when the path equals `m_path` and the state read back compares equal to the state it held before. So I need to remember `sameFile` before `m_path` is cleared, and swap out the old state with `std::exchange`. This needs `FightState` to support `!=`, which I still need to check.

There are edge cases. Opening a different file always clears the history. If a file was edited elsewhere, or a damaged one was set aside and a new fight started, the state differs and the history is cleared. A test should cover three cases: reopening the same saved path keeps undo, a different path clears it, and an externally changed file clears it. I also update the comment on `open` in the header.